Comments across the code explain things by pointing at "the design" ("as the design gives them", "the design's points", "the design asks for"), a source that readers of the code do not have. They should explain each choice on its own terms, so the code can be read and checked without that reference.

The comment above Animation::springWith says response and damping fraction are taken "as the design gives them". That tells a reader nothing about what the two parameters mean. It points to an outside authority instead of to the code. The useful part of the comment is the note that the blend duration needs no curve of its own, because a retarget always starts from the current value and velocity, and that part is fine. So I keep that explanation and replace the appeal to the design with a pointer to SpringCurve. I expect SpringCurve defines what response and damping fraction mean, but I still need to look at it to confirm it documents them.

This is comment-only. The signature and the returned Kind::spring with {response, dampingFraction} stay as they are, so behaviour does not change and no test is needed. The same rewording goes through the other comments: the font sizes, the symbol names, the swipe notes and the layer-order checks.